Scenario authors can check, compile, inspect, compare and plot line and train sources, but the tool gives them no way to start from a real railway line. They want to import a real line from OpenStreetMap or GPS data as a subcommand of the same tool, and they want the tool's help text to say so.

Today run_tool builds a CLI::App that requires exactly one subcommand. Each subcommand comes from a scenario::add_*_command(tool, status) function, kept in a list: compile, check, documents, init, inspect, diff and plot. The app's description lists what authors can do, and importing real-world data is not among them. I follow the existing pattern. The import logic lives in its own tools/import_command.h with an add_import_command(tool, status) registrar, and that registrar goes into the same list next to add_plot_command. The alternative of folding import into init as a flag would mix two jobs: init starts from the builder's own sources, while import reads external OSM or GPS files. I also extend the description sentence so --help mentions importing.

The new header and its implementation still have to be written and added to the build, probably in the same target as the other command files. A test should run the tool with "import --help" and check it parses and exits cleanly. It should also confirm the top-level help lists import. Finally, it should check that the existing subcommands still dispatch, since require_subcommand(1) stays in place.